The watchdog tests repeat themselves. The Super I/O port sequences are checked once by calling the sequence functions directly and again through the chosen-watchdog start, kick and stop path. Start-up's stop has its own long test, and a small list-joining helper exists for a single comparison. I want this file cut down so each behaviour is pinned in one place, through the entry points the program actually uses. No real check should be lost: the Super I/O must still end locked after its sequences, and the MCU stop must still be covered. Test names should say what the tests check.

The file currently has a standalone test, ExactPortWritesAndTheChipTakesThem, that starts the drivers on an "rtc-a2-amd" rig and calls SetWatchdogTimeout, EnableWatchdogReset and DisableWatchdogReset one after another. After each call it compares the Super I/O writes against kSetTimeout, kEnableReset and kDisableReset, reads the simulated chip's WdtTimeout and WdtConfig, and finally checks that the chip is out of config mode. The parameterized WatchdogChoice test goes through WatchdogStart, WatchdogKick and WatchdogStop on each profile and compares the same writes against the same constants. The port-level assertions are therefore made twice, and only the direct test needs the superio_watchdog.h include.

I am folding one check that only the direct test makes, InConfigMode being false, into the parameterized test after WatchdogStop. It then runs on every chip and mode instead of on a single AMD board. For the MCU cases the Super I/O is never written, so it should simply still be locked. I still need to confirm that board.SuperIo() exists on every profile in the instantiation list, which I expect because the simulated board probably always models the chip. The register readbacks, timeout 60 and config 0xC0 or 0x00, are about the simulated chip taking the writes. The simulator's own Super I/O test already writes 0x3C to register 0x73 and checks that WdtTimeout reads 60, so the chip side is probably covered there. Whether the config readbacks are also covered still needs a look.

Concat has a single caller. I build the expected list inline by copying kSetTimeout and appending kEnableReset, and I drop the helper. The stop check has an if and else that compare against an empty list or kDisableReset. I collapse it into one comparison that chooses between an empty vector and kDisableReset. That reads the same and still checks that nothing is written in the MCU case.

StartupWatchdogStop, FollowsOnlyWhetherTheMcuAnsweredStartUp, builds its own CSMBusControl and probes 0xC2 by hand. It checks that on "rtc-a2-intel-i2c" the stop goes to the Super I/O when the MCU did not answer, and that on "mcu-amd" it goes to the bus as "bus-w 0xC2 0x09 0x00". The start-up tests elsewhere already drive the whole routine and keep a kDisableSuperIoWatchdog sequence, so that path is probably pinned end to end there. I should check that they cover both the MCU-answered and the not-answered branch before I rely on them, and keep a case here if one branch is missing.

The MCU start test already expects the closing "bus-w 0xC2 0x09 0x00" after the timeout and enable writes, so it does test that stopping disables the watchdog. Its name only mentions the start. I am renaming it to McuStartWritesTimeoutThenEnableAndStopDisables so the name matches what it checks. Its body stays as it is.

After this, the tests should pin down the following. For every profile, start writes exactly the timeout-then-enable sequence or only 0xC2 bus writes, and kick touches the Super I/O only when it is the chosen watchdog. Stop writes exactly kDisableReset or nothing, and the Super I/O is left locked in every case. On the MCU path, the bus sees the four expected writes in order. The board-level watchdog test further down stays as it is.